When the report pane is hidden, the large page it shows keeps using renderer memory. All the pages share one renderer, so that memory is held even though nobody can see the page. A hidden pane should give that memory back. When the pane is shown again with no new navigation, it should show the same page, complete, with any values that were pushed while it was hidden.

Today PageHost::setVisible(false) only hides the widget. If m_pendingUrl was noted while the host was hidden under setLoadWhenShown, the deferred load runs once the caller's event is done. Nothing ever drops a document. My plan is a per-host opt-in flag, m_releaseWhenHidden, beside m_loadWhenShown, with a private releaseHiddenDocument() that setVisible(false) calls. It should reuse the pending-URL path: note the current page and navigate the view to a blank page, so a later show loads it through the existing deferred load. A show followed at once by navigate() then loads only the new page. I make it opt-in because only the right-hand report pane needs it, and CKorvelDlg sets it there. The blank page's load finishing must not count as the page loading, so onLoadFinished returns early while m_pendingUrl is set.

The edge cases are these. Only a large document should go; a small one stays. A hide followed by a show inside the same event must keep the document. A page left while it is still arriving must also go. The test should pin down each of these. After a hide, the view reaches about:blank, pageLoaded is not emitted, isLoaded is false, and url() still reports the page. After a show, the page loads once, whole, with pushed values. Hide and show in the same event start no load. Show plus navigate starts exactly one load.